The headless toolkit records which windows were created, along with the message boxes, menus, save dialogs and clipboard text. It throws away everything else the program pushes to the screen. Destroying a window, updating a control's property, changing a control's items and enabling or disabling a window are all no-ops. A headless test therefore cannot check what a window actually shows. It also cannot catch the program pushing to a control or window that is not there. The headless screen should keep each open window's displayed state, let tests read it by window name, and report impossible pushes as test failures.

Today `HeadlessToolkit` implements `CreateWindow` by appending the name to `created_`. `DestroyWindow`, `Update`, `UpdateItems` and `SetWindowEnabled` are empty inline overrides. The only failure channel is `misuse_`, which covers answers a user could not give. The harness takes it through `TakeMisuse` and fails the test. All of this means a headless test sees the program's model but never what the screen would render. A push to a missing control passes silently, while the Qt toolkit just drops it when `Find` fails.

I want the headless side to hold a real picture of each open window. I'll keep a `ShownWindow` per open window in `shown_`, a vector of `unique_ptr` kept oldest first like Qt's `order_`, and build it from the `WindowView` in `CreateWindow`. `ShownWindow` lives in its own header, and I'll add `<memory>` for the pointers. `Show(control, property)` and `ShowItems(control, change)` apply a push and return false when the control or item isn't there. I'm keying by window name rather than by the view's address, which is what Qt does. The reason is that the public accessor, `Shown(std::string_view)`, is meant for tests, and tests know windows by name. `FindShown` is a private non-const wrapper for the toolkit's own updates.

The toolkit interface itself is moving from `Window`/`ControlState` to `WindowView`/`ControlView`. Every override here must change signature together with Qt's, including `TrackPopupMenu`, `ShowSaveDialog` and `ChooseColour`, even though those three behave the same. Qt now walks `AllControls()` and uses `FindView`. `ShownWindow` probably needs the same view accessors to build its controls, and that still needs a look when I write it.

Edge cases come next. If a window is created under a name that is already shown, I'll record the creation in `created_` but set `misuse_` to "a window created twice" and not add a second entry, so `Shown` stays unambiguous. `DestroyWindow` erases by name. Destroying an unknown window is simply nothing, matching Qt. A property or item push to a window that isn't shown, or that `ShownWindow` rejects, goes through `PushFault`. That sets `misuse_` to the push kind, "cannot show", and "window / control", so the harness fails the test. `SetWindowEnabled` on an unknown window stays silent, because only control pushes are meant to be checked. `misuse_` holds one message, so a later fault overwrites an earlier one before it is taken. I'll update the `TakeMisuse` comment to mention pushes.

Tests should cover several things. A created window can be read back through `Shown`, and after destruction `Shown` returns null. A property update and an item change are visible in the shown state. Toggling enabled shows up. Creating the same name twice produces a misuse. A push to a control that doesn't exist, or to a closed window, produces a misuse naming the window and control. Recreating a window after destroying it should work cleanly.